The logic that works out where a write to an output path actually lands, following symbolic links one by one (including links to files not made yet) and failing with ELOOP after too many hops, is private to the tool's output-writing code. Other parts of the project need the same answer, and having separate copies risks them drifting apart. The link-following behaviour and its limit should live in one shared place that every caller uses.

Right now this file keeps its own FollowLinks. It starts from the path and loops while the current target is a symbolic link, for at most MAX_LINKS + 1 (41) hops, with MAX_LINKS being 40, Linux's limit. Each hop reads the link with readlink into a buffer sized from st_size plus 256, resolves a relative link against DirectoryOf the link's own location, and takes an absolute link as it is. It stops successfully when lstat fails or the target is not a link, so a link to a missing file still names where to create it. It returns false with errno from readlink, or with ELOOP once the limit is passed. I am moving the function and its constant into a shared header, machine/file_links.h, and including that here, instead of keeping a private copy beside other callers.

DirectoryOf stays in this file because the temp-file naming beside the output still uses it. The shared version will need its own directory helper or an exported one, so I need to check that the link resolution there matches exactly. The build files probably need the new source added. Tests should cover a plain file, a relative link chain, an absolute link, a dangling link returning its target, and a self-loop giving ELOOP.